The cue editor currently gets full write access to the whole engine state through its host, and it reaches into the main window's follow-spot and record-pending flags directly. This means the editor can change cue tables behind the engine's back. For example, switching a file cue back to a normal cue clears its loop key right away, even if the edit is then abandoned. The editor should only be able to read engine state and change the settings and session flags it owns. Cue changes should reach the file only through Save.

Right now `CueEditorHost::state()` hands back a mutable `ConsoleState&`, and the host exposes `FollowSpotCue()` and `RecordPending()` as raw `bool&`s on the form. `TEditCue` uses that freedom in several places. It writes `EditorMode`, `CueListByMouse` and `ShowProgress` through state. In `CueTypeCloseUp` it zeroes `CueTable[CueColumn::LoopFileKey]` for the target row on its own. So Cancel leaves a file cue silently demoted. I want `state()` to become const, and I want separate `settings()` and `session()` accessors for the few things the editor legitimately owns. The follow-spot and pending-record flags should move behind `playback()`. Save's write should go through a host `applyCueEdit(edit, op)` that the adapter routes to `::applyCueEdit` with the core state and cue file. That keeps the playback rows on their cues.

Narrowing the interface is better than just deleting the table write. It lets the compiler find every other stray mutation. `CueTypeCloseUp` should then only reset `EditLoopKey`, so the next Save writes a normal record. `checkCueEdit` needs only the settings. Both the Tform1 adapter and the test fake must implement the new accessors. The fake's range flags probably move onto `CueListEditing`. Tests should pin two things. Choosing the normal type and then cancelling keeps the cue a file cue. Saving clears it.